When you hold the mouse down on the colour picker pad and drag, the Win32 backend appears to make GDI objects and device contexts again and again as the pointer moves. A long drag can leave the process holding more and more of them until the system refuses to draw. No test today catches this. I want a test that drives ten thousand pick movements through the real Win32 backend. It must check that each movement is fully handled, with the zoom view updated from the screen, and that afterwards the backend holds and has made no more GDI objects or DCs than before.

Today the native handle owners in the internal header only wrap calls. ScreenDc, WindowDc and MemoryDc call GetDC or CreateCompatibleDC and release in their destructors. GdiBitmap, GdiBrush and GdiFont are unique_ptrs with a DeleteGdiObject deleter. Nothing counts what is held, and GetGuiResources is not available everywhere, so a test has nothing to measure. I suspect the zoom view's snapshot surface and the display list are rebuilt on every movement, and a leak would hide behind that churn.

I will give the backend its own count. NoteGdiHeld and NoteGdiReleased keep two atomics: held, and made since start. A DC borrowed with GetDC counts as held but not made, and a null handle is never counted. The unique_ptr aliases become a small move-only GdiObject template, so that reset and construction can note what they take and release. Win32System::Gdi() reports both numbers. DibSurface also gets EnsureAtLeast, so the surface keeps its size instead of being remade when a smaller or equal one is asked for. Some screen code also changes so that CursorPos returns an optional. Callers like ShowPopupMenu then fall back to the client area's corner, and the contract tests need small updates.

The test starts a real Program on Win32System and finds the picker pad "图片框1". It sends WM_LBUTTONDOWN and asserts that PickActive becomes 1. It warms up with 100 moves, then snapshots the counts and sends 10000 WM_MOUSEMOVE messages with coordinates inside the pad. After each one it checks that ZoomImage is nonzero, so a move that quietly skips its work cannot pass. The test then checks that held is unchanged, so nothing leaked, and that made is unchanged, so nothing was remade. It prints the numbers to help diagnose a failure. Finally it sends WM_LBUTTONUP, checks that PickActive is 0, and closes the form.